The `kvswx extract` command asks the source document for its path itself, before the library runs. That call uses up faults a recording schedules, so a fault meant for the library's own `Document.PathName` call fires in the host instead. Fault schedules in a recording should count only the library's calls. There is also no check that a fault on any provider operation ends in a handled outcome. The process should never die by a signal, and its exit status, XML files and printed lists should match the documented contract. Separately, the CLI tests trip a false g++ 12 `-Wrestrict` warning at `-O3`.

Today `RunExtract` gets the drawing path from `document->PathName()`, which is a call on the recorded source. A fault scheduled for `Document.PathName` is therefore consumed by the host, and any `skip` count is off by one. The fix is for the host to read the path it already knows through `recording.DocumentPath()`, which makes no source call. The tests here have to pin that down from the command's side.

The first test writes a `Document.PathName` fault into the good recording with hresult 5, run two ways. With `"skip": 1`, the single library call is skipped, so the run must exit 0, print exactly "1/1 Good.SLDDRW: 0 views extracted, 0 skipped" and leave `Good.xml`. Without a skip, the run must exit 1 and report ": refused (". If the host still asked for the path, the skipped case would refuse and the unskipped one would slip through, so these two cases separate the behaviours.

The second test sweeps every operation in `recorded::kAllOps`. For each one it injects hresult 0x800706BA into copies of all sample drawings and runs them in one invocation. A clean baseline run first gives the expected lists per drawing.

For each faulted run I check four things:
- the status is not -1, meaning the process exited normally and not by a signal;
- the status is 1 exactly when some drawing was refused;
- an interrupted drawing leaves no `.xml`, with its name taken from the stderr line;
- the lists follow the contract the header now spells out.

On that last point, a fault in `Document_Finish` comes after the lists are handed over, so they must equal the baseline. Any earlier interruption must leave them null, which prints as the two headings only. The sweep must also reach refused, interrupted and completed outcomes at least once each, so it is not trivially passing.

Matching lists to drawings is the fiddly part. Stderr carries one line per drawing; stdout carries two "# "-headed blocks per drawing that ran, and none for a refused one. So the parser walks the reports in order, skips refused ones, and takes the blocks two at a time. It guards against missing blocks rather than indexing past the end. A refused line does not name the drawing in the usual place, so I leave its name empty. For other lines the name is the text between the first space and ": ".

The old `Quote` helper returns temporaries that `RunKvswx` joins to literals, as in `" " + Quote(a)`, and g++ 12 at `-O3` raises a false `-Wrestrict` on a literal joined to a temporary string. Rather than suppress the warning, I rewrite it as `AppendQuoted`, which only appends to the line and adds the separating space itself. The shell escaping of single quotes stays the same, and `RunKvswx` builds the redirections with it too.

Alongside this, the recording loader should default a view's `visible` to 1, the value extraction presets before it asks. That probably keeps fault runs consistent with what extraction would yield. The loader test expecting 0 for an absent value then moves to 1. The header comment on members 4 and 5 is also reworded to state when the lists are set.